A missing report that has no day-time group, such as "METAR CYSY NIL", splits wrongly today. The splitter always skips a fixed day-time group after the station code, so the NIL is lost. Such reports should yield the NIL group, so that decoding shows them as missing.

Right now SplitReportGroupViews finds the station code and starts the groups a fixed kGroupsAfterCode (13) bytes after it. That offset counts the code, a space, DDHHMMZ and a space. When the NIL follows the code directly, that start runs past the end of a body like "METAR CYSY NIL", and nothing comes back. I could look for any Z-ended day-time group. It is narrower to check what comes right after the code and its space. If that is exactly "NIL" or starts with "NIL ", the groups start at the NIL. Otherwise the fixed offset stays. When the code is not found, the fallback stays the same as now. The substr needs a bound so that a body ending just after the code does not throw std::out_of_range.

The test should pin "METAR CYSY NIL" to {"NIL"}. It should also pin that "TAF EGKB 182000Z NIL", which has its day-time group, still gives {"NIL"}. The CLI station lookup also skips METAR and SPECI, so the decode test probably needs a case for the CYSY line.